The workspace end-to-end test doesn't test the program as it really runs. It hides the shell's own view and builds a private workspace and container on top of it, then opens and closes that container by hand. Once the booted app owns a single main workspace, and the root view controller shows it in its own container when a desktop connects, the test should check that real path instead. That means the program's own workspace and container should open on connect, carry finger strokes to the desktop, block them under a modal panel, and close to hidden when the desktop goes away.

Right now the test relies on a helper, WorkspaceOverShell, that reaches into the app delegate and switches off the root view controller's workspace with setWorkspaceVisible(false). It then creates its own TBWorkspace with the surface view controller as the canvas, and adds its own TBWorkspaceContainerViewController as a child of the root. The test opens that container with setVisible(true) and closes it with setVisible(false). So every assertion about canvas layers, hit testing and modal blocking is made against a workspace the program never builds. It also quietly assumes the shell shows the surface directly.

That assumption no longer holds. At boot the program now makes one main workspace, TBVellumixWorkspace, whose canvas is the surface view controller. The root view controller's workspaceViewController is that workspace, and the input manager is the workspace's own eventInputManager. A second workspace stacked over it would create a duplicate setup: two containers, two canvas layers fighting over the surface view, and possibly a second input path. The helper has to go entirely rather than be adjusted.

Instead, the test should take what the program already has. After the link comes up and frames are flowing, I wait on root->workspaceVisible(). I fetch the root's workspaceContainerViewController and assert it exists. I wait until it has stopped animating and check that openProgress() is 1. I take app.delegate->workspace() and assert it exists too. The checks that follow stay the same but point at the real workspace. The surface view's superview must be workspace->canvasLayerViewController()'s view, and it must sit at the full screen rect. A window hit test at a point on the canvas must land on the surface. The modal steps use enterModalViewController and exitModalAnimated on that same workspace, and the modal layer must be empty afterwards.

Closing needs the most thought. Calling setVisible(false) on a container the root owns would reach past the root's own logic. What really closes the workspace is losing the desktop. So I call desk->stop() and wait for two things together: app.connected() false and root->workspaceVisible() false. Then I wait for the container to finish animating and check that its view is hidden. This pins the disconnect path, which the old test never exercised, and it avoids asserting during the close animation. I keep the generous timeouts of 5 and 10 seconds because boot-time animation can still be running when the test looks.

A few edge cases matter. The drawing switch must still be set to finger drawing through the manager's master pen before strokes are played. That manager now belongs to the workspace, so the ordering is unchanged. The container pointer is captured before disconnect, so the later checks use the same object that opened rather than something fetched again after teardown. The test also holds shared_ptrs to the root and container, which keeps them alive through the final assertions.

The rest of the change needs to line up. Boot tests expect TBVellumixWorkspace among the boot steps, and expect the root's workspaceViewController to equal the delegate's workspace. The root view controller needs to expose workspaceContainerViewController, and it needs to toggle its visibility on connection state. That last part I should verify in the root's implementation, since this test depends on it. The header comment at the top of the file should also say the canvas now lives inside the root view controller's container.